The final WAV header test only checks the header helper fed hand-typed sizes. It never checks what the writer actually puts on disk after a real block is written and finished. The 44 header bytes in a finished file should be checked directly, so a ripped track's header is proven correct end to end.

Today FinalHeaderBytes builds a header from WavHeader::make(23556, 23520) and compares its bytes against a fixed 44-byte table. Those two numbers are typed in by hand, so the test proves the helper can format fields. It does not prove that WavWriter passes it the right sizes when it finishes a file. With the CD sector constants moving into a shared cd header that CommandCatalogue now reads, the block size the writer relies on may change source. The header check should therefore follow the real write path and not a literal.

I am turning the test into a WavWriterTest fixture case. It runs create, writeProvisionalHeader, one appendBlock of block(1), and finish, then reads path_ back. The expected table stays the same: RIFF size 0x5C04, a data size of 0x5BE0, 44100 Hz stereo 16-bit PCM. It therefore pins one full read block's worth of audio. I assert that the file holds at least 44 bytes before slicing, so a short file fails cleanly and does not read past the end. Other uses of WavHeader::make probably still need a look.